Five of the answer parsers in the version-2 command response parser repeat the same steps by hand: device info, scan key info, actual parameters, PDF/A colour profiles and paper size detection. Each one traces its name, starts from an empty record, walks the answer when data is given, and converts it only when the walk found a complete answer. Because every copy is written out separately, a fix to one can silently miss the others. I want these entry points to share one definition of that flow, with the same results and trace output as today. The colour palette parser stays as it is.

Right now ParseDeviceInfoResponse, ParseDeviceKeyInfoResponse, ParseActualParameterResponse, ParsePDFaColorProfileResponse and ParsePaperSizeDetectResponse all have the same body. Each opens a TraceScope with its own name and makes a starting record, usually ZeroedRecord of the result type. If data is not null it calls the matching Get…commandResponse walker. Then it checks Convertible on that walker's completeness flag (completeQdi_, completeGkp_, completeSsp_, completeGcp_, completeGds_) and, when that passes, replaces the record with the static conversion's output. The only things that differ are the name, the starting record, the walker, the flag and the conversion. ParseColorPaletteResponse ignores its arguments and does not follow this pattern, so I am leaving it alone.

I want one private member template, parameterised on the result type and the answer type, that takes those five varying pieces and does the common steps. Each entry point then becomes a single call. I am choosing a template over a macro because it is type-checked, and over virtual hooks or a table because the answer types differ per command. Result and Answer can be deduced from the walker's member-function pointer and the conversion's function pointer, so the call sites need no explicit template arguments. This does depend on each Get… walker and GetParse… conversion having exactly one overload. I need to check that, or deduction fails.

The completeness flag has to be passed by const reference to the member, not by value. The walker sets the flag while it runs. A copy taken when the call is made would hold the previous walk's state, and the check would test the wrong answer. The walker is called through this->*, and the answer it returns is kept const, since the conversions take a const pointer. The template is declared in the class's private section and defined in the source file after the entry points that use it. The compiler only instantiates it at the end of the translation unit, so that order is fine. Any other user would need the definition visible too.

One edge case is the colour profile record. Today it is declared without an initializer. I will pass a value-initialized _GCPCMDRESPONSE{} as the starting record. If the type has a user-provided default constructor this changes nothing; if it does not, members that were previously indeterminate become zero, which can only help. Null data must still skip the walk entirely and return the starting record. A walk that ends incomplete, or that Convertible rejects, must do the same.

Nearby, the class comment should state the threading and ownership rules. The completeness flags belong to the latest walk, so one instance is used by one thread at a time. Records are returned by value, with colour profiles copied out of the answer. The static conversions keep no state. The version-1 parser and the device caps code still write paired enter and exit log lines by hand. They should use the same TraceScope, so their trace output matches and cannot lose its closing line on an early return.

Tests should cover each of the five entry points in three cases: null data gives the zeroed record, an answer without the 0xF0F0 end record gives the zeroed record, and a complete answer gives the conversion's output. A test should also confirm that a complete walk following an incomplete one on the same parser converts correctly, which proves the flag is read after the walk. Finally, the trace lines should still carry each entry point's name.